AppDelegate keeps every widget pointer of every window as one flat list of members: main-window labels and map, the edit sheet's fields, the GPS window, the duplicate scan's state, and more. It is hard to tell which window owns a pointer, which fields belong together, or what a change to one window can affect. I want the delegate's state grouped by the window or feature it belongs to. The app's visible behaviour, its widget object names and the existing tests' expectations should stay exactly as they are; only where the state lives should change.

This file builds part of the main window's local-photo column. One helper fills a form layout with caption/value rows. For each row it takes the address of a pointer member on the delegate (photoNamelab, photoTitlelab, photoModDatelab, and so on through locationCitylab), a Qt object name and a translated caption, and fills that slot with a new PanelValueLabel. A second helper builds the fixed-height map slot. It stacks the placeholder QLabel and the PKMapView in the same grid cell, with the map added last so it covers the placeholder while it is shown. A third helper gives both browser list views a LocalCellDelegate. All of them reach straight into AppDelegate for the widget pointers.

The delegate is being split into per-window parts. Its header already pulls in a part for the browser's main window, the edit sheet, the GPS, lens and date windows, the duplicate and merge windows, and others. The edit-sheet fields and the duplicate-scan state have left the class body. The main window's labels, map view, placeholder and browser views probably move the same way, into the main-window part held as d.mainWindow. Once that happens, every access here to a flat member stops compiling, so this file has to follow.

I keep the helpers taking AppDelegate& and only change the path to d.mainWindow.photoNamelab and the like. I could change the builders to take the main-window part directly. That would be tidier in the long run, but it also changes signatures and every caller. The caption strings still go through AppDelegate::tr, and that tie to the delegate would stay anyway. I could also leave forwarding members on AppDelegate that alias the old names, but that keeps the flat surface the split exists to remove. The mechanical rename is the smallest step, and it matches what the other files touched by this split are doing.

Some details must not drift. The object-name strings stay exactly as they are ("photoNamelab", "localMapPlaceholder", "currentlocalMapView"), because style sheets or findChild lookups may depend on them. The order of the two addWidget calls in the map cell must stay the same, or the placeholder would sit on top of the map. In useFittedCellTitles, the static_cast on localImageBrowserView is still needed so the braced list deduces a single QListView* element type. The null check on each view stays too, since either browser view may not have been built yet when this runs. The table of Line entries stores addresses of members. Those addresses now point into the mainWindow sub-object, which lives as long as the delegate, so the slots are still valid when the loop writes to them.

Other code has to move in step. The panel code that pushes text into these labels and clears the EXIF tree needs the same new path, and so do the LocalPanels tests. Those tests also now reach the edit sheet's fields through d->editSheet. Anything else that names these members, such as signal connections, the map preview flag bMapPreview, or localPhotoModel, still needs a look across the project. The compiler will point out whatever I miss.

The existing LocalPanels test is the right guard. After a photo is selected and then a video, an empty file or garbage, the name label must show the new name. The size, camera, lens, title, date, exposure and place labels must be empty, and the EXIF tree must have no items. The map preview must be off and the map view hidden, and the edit sheet must open with empty fields. The test must also still see "Place unknown" when no geocoder answers. If those pass through the new paths, the labels built here are the same widgets the panel code fills.